Data files that are not in the program's own layout, or that come in another text encoding, cannot be loaded today. Users need an import dialog that previews how such a file will be read before it loads. It should also report how the file was imported, with counts in its messages.

This header holds the number-to-text helpers: fixed and exponent formatting, their appending forms, and truncatedInt. None of them builds a message that mixes words and counts. The coming import work needs such messages: a preview summary, a note on how a file was imported, a note about a grid row that does not fit. These texts are CP932 and are probably kept as format strings with "%d" in them. I could reach for snprintf, but a format taken from a message table and passed to a variadic call is fragile. So I'm adding withNumbers, which takes a string_view format and an initializer_list of long long and replaces each "%d" in order.

The edge cases matter. Once the numbers run out, any "%d" left over stays as it is. Extra numbers are ignored. The search can scan bytes directly, because in CP932 no byte of a double-byte character is '%'. The header needs <initializer_list>. A test should cover several replacements, fewer numbers than markers, negative numbers, an empty list, and a format that ends right after a "%d".